The unit tests for appending a command-line argument are split into two tables that check different things. The quoting table copies into a buffer exactly the line's capacity and never looks for writes past it. The truncation table only checks the end of the result and an upper bound on its length, so it would miss damage to the existing text or a wrong amount appended. When the line is already full it only confirms the last character is still an "x". I want one table where every case checks the exact final line and checks for overflow.

Right now `append_argument` is covered by two tests. The first copies a short starting line into `char line[gui::command_line_capacity]` with `strcpy` and compares the result to an expected full string. That pins the quoting rules well: spaces, tabs, line and form feeds, embedded quotes, trailing backslashes with and without quotes, and non-ASCII bytes. But the buffer has no guard area, so a write past the end would never be caught. The second test fills the line with `filled` copies of 'x'. It places the line in a larger buffer pre-filled with '#' and checks three things: the length is at most capacity minus one, the byte at the capacity index is still '#', and the result ends with the expected tail.

The tail check is the weak point. Comparing only the last few characters cannot tell whether the prefix of 'x's survived. It also cannot tell whether something unexpected came before the tail. The "full line takes nothing" row is the clearest case: its expected tail is just "x", which nearly any outcome satisfies. For truncation, what I actually need to know is that the line gains exactly the cut argument and nothing else.

So I'll merge the two into one table. Each row has a `filled` count of 'x' characters, a starting `line`, the `argument`, and `added`, which is exactly what the line should gain. The expected result is always the starting text plus `added`, so every row becomes an exact whole-string comparison. The quoting rows use `filled` of 0 with "a.exe" or an empty line. The cut rows use an empty line with the 'x' prefix. I'm keeping the two tests' rows and their expectations. For "full line takes nothing", the expectation now says outright that the line gains the empty string.

The guard stays for every row. The starting text goes into a buffer of capacity plus eight bytes that is pre-filled with '#'. After the call, the byte at index `gui::command_line_capacity` must still be '#'. I then write a zero there before building a `std::string` from the buffer. That way, if the function failed to terminate within the capacity, the comparison still has a bounded string to work with and shows the wrong content instead of reading further. A short local name for the capacity keeps the cut rows readable, since their `filled` values are written as capacity minus four, six, five and one.

The cut rows pin the parts that are easiest to get wrong. A bare argument is simply cut short. A quoted argument can lose its closing quote. An escape backslash can be written even though the quote it escapes no longer fits. A line that is already at capacity minus one gains nothing at all. These expectations come straight from the existing tail rows, now applied to the whole line. I'm not changing the function itself in this step.

Nothing else in the test file needs to change beyond the buffer setup, which now builds the starting text as a `std::string` from the 'x' prefix plus `line` before copying it in. The old separate truncation test goes away, because its rows now live in the combined table with stronger checks. The test name should say both things it covers: quoting only what needs it, and stopping at the end of the buffer.